Controls in the window can only be clicked with the pointer. Keyboard users need to focus any control with Tab or the arrows and press Space or Enter to click it. Shortcuts and text fields must keep their keys.

Today `item_clicked` is true only in the frame when the button is released over the last item. The press must have started inside the item, and the pointer must not have moved past the drag threshold in between. It checks this with `IsItemHovered` plus a rectangle test, so nothing the keyboard does can ever make it true. The toolkit's own navigation already marks an activation: `NavActivateId` is set when Space, or Enter through the focus steering done elsewhere, acts on the focused item. Our controls ask `item_clicked` rather than the toolkit's button return, so they never see that activation.

I'll add a helper that compares `NavActivateId` (when nonzero) with `LastItemData.ID`. `item_clicked` will return true from that only for the left button, because right and middle clicks have no keyboard counterpart. I'll also expose the helper, since some callers may need to tell a keyboard click from a pointer one. The header comment needs a note that a primary click can come from the keyboard. Tests should drive whole frames: Tab to a control such as the history panel's close button, then press Space or Enter and check that it acts.